The RLC circuit fit is unreliable on real sweeps. A single saturated reading (an open) makes the whole fit fail, so no circuit is shown. Small capacitors and large inductors that clearly shape the curve are rounded away. Sometimes a part shows up as a negative capacitor that opens the whole chain. The last iteration can be worse than an earlier one. Leftover tanks clutter the drawing. Users also have to guess the model order by hand. I want a drawn circuit that stays as close to the data as the model does, and an automatic way to choose the lowest order that fits the data down to its noise.

Today `Fit` copies every sample into `Ft` with its frequency weight, runs `IterCount` relocation steps and keeps whatever the last one left. It then calls `BuildTanks` and `EvaluateCircuit`. A saturated impedance goes straight into the sums, overflows them, and the catch-all turns that into the no-fit state. So one open reading hides the whole circuit. I'll skip samples that `IsSaturatedImpedance` flags, leaving them at zero weight, and count the finite ones. When some points were saturated and fewer than `Complexity + 1` finite points remain, the device simply is an open. I'll draw a single open tank instead of fitting.

The rounding in `BuildTanks` judges each rule at the wrong band edge. A capacitor is shorted when its reactance is tiny at the top and dropped when it is huge at the bottom. That throws away every capacitor below 16 pF, and opens every inductor above 0.27 mH, on a 100 kHz to 60 MHz sweep, even though they shape the curve. Loosening `NegligibleOhms` or `HugeOhms` would only move the problem. The sound rule is that an element is negligible, or huge, only if it is so across the whole band, so each test moves to the edge where the element matters most. Even then, rounding can hurt a particular fit. So I'll record which values a rule changed, per tank and per element (C, G, L, R). Afterwards I'll compare the drawn circuit's weighted RMS with a limit: the model's error times `RoundingCostFactor` plus a tiny share of the impedance level. Then I'll undo roundings one by one, keeping each undo only if it lowers the error. Dropping rounding entirely would lose the simple drawing, which is the point of the view.

Some smaller faults in the tank mapping go with this. A real pole's residue can come out slightly negative by rounding. It then becomes a negative capacitor, where it should be a nil term, so `c.Re <= 0` must give a short. G must never be a negative zero. A conductance whose resistance would not fit in a Single is just absent. When a tiny parallel G is dropped on a resonant branch, its loss should reappear as series G·L/C so the resonance height survives. The same holds the other way, for a tiny branch R becoming parallel R·C/L.

Relocation does not always improve the model; a lossy series circuit at even orders is one such case. So I'll save the model after each iteration and restore the best one, but only when it is clearly better (below `BetterModelFactor` of the last). That keeps normal fits unchanged. After rounding, I'll also prune tanks whose impedance stays below `NegligibleShare` of the level at every fully weighted sample. A tank is removed only if the error stays within what rounding already allows.

For the automatic order, `FitBestOrder` fits orders 1 upward. An order counts only if it brings the error below `AutoImprovement` of the best so far. The search stops after two misses, or once the best error is within `AutoFloorMargin` of a floor. That floor is the larger of `NoiseFloor` and a small fraction of the level, because noise-free data still carries Single rounding. `NoiseFloor` estimates the noise from second differences over fully weighted samples. I'll use the median, scaled by 6·ln 2, so a sharp resonance doesn't count as noise, and return 0 with fewer than 8 differences. If the last order fitted is not the best, I refit at the best one.

The header needs the new members, the model-state struct and the constants. Tests should pin several behaviours. A sweep with a few saturated points should still fit. A nearly all-open sweep should give one open tank. A 10 pF capacitor on a 100 kHz–60 MHz sweep should survive. A negative residue should map to a short. Even-order lossy series data should not regress. Finally, `FitBestOrder` should return the true order of clean RLC data and 0 when nothing fits.